The HTML viewer needs one call that reads a picture for a web page. It should take only the kinds a page may embed (.bmp, .gif, .png, .jpg and .jpeg, in any case) and read them at the screen's depth with dithering. Some bitmaps, such as those with OS/2 headers or odd bit depths, are refused by our decoder, yet the platform's loader reads them, so pages with such images show gaps today. These should display, while oversized files are still refused. Reading Targa files should also stop depending on one decoder failing before the other is tried.

Today every reader goes through a free function, finishRead, in an anonymous namespace. Each caller passes it a pointer to TImageLib::fail because the function cannot reach the private member itself. The simple readers are stamped out by two macros, ZV_QT_READER and ZV_MAGICK_READER. readTiff and readTga are written by hand beside them. readTga asks Qt first, and only when Qt answers BadFile does it clear the detail and retry with GraphicsMagick. There is no entry point for the HTML viewer. It would have to build a TReadOptions itself, filter the extensions itself, and it would have no answer for bitmaps that only the platform's loader accepts.

I want the web reader to live inside TImageLib so it can use fail, clearError, palette and the size limits directly. For that to work, finishRead becomes a private static member. Once it is a member, the fail pointer parameter has no purpose. I also make it reset the result at the start rather than only on the error path, so a reused TReadResult never carries a stale palette or transparency flag. With finishRead in the class, the macros are not worth keeping. Two small helpers, readWithQt and readWithMagick, hold the shared code. Each named reader except readTga and readDxf becomes a one-line call that a debugger can step into. The TIFF page choice moves into readWithQt, keyed on the "tiff" format; every other Qt format reads page 1. This keeps readTiff as thin as the rest.

For TGA I would rather decide up front than retry. Targa 2.0 files end with an 18-byte "TRUEVISION-XFILE." signature, and only those go to Qt; everything else goes to GraphicsMagick. The old retry only triggered on BadFile. If Qt answered anything else on an older file, the file probably failed outright, and a retry may also run the progress callback twice. The size guard of more than 44 bytes keeps the seek sensible for tiny files. A file that cannot be opened falls to GraphicsMagick, which reports its own error.

The web reader itself does several things. It rejects any suffix outside the five web kinds with Unsupported, naming the suffix as the detail. It then reads through readByExtension with depth set to screenDepth() and TDither::On. Only when a BMP fails, and the failure is not Stopped, does it try QImage::load. A user who cancels must not see the work start again. Before loading I check the size through fileInfo against maxSide and maxPixels, with the product taken in qint64, the same way the decoder guards itself. If fileInfo fails or the picture is too large, the original error stands. On success I call clearError, because the earlier failure left an error code behind that the caller would otherwise read as current.

errorText gets a table instead of a switch. Positive codes still return an empty string, and unknown codes still produce "Unknown picture error %1". The header needs declarations for readWebImage, finishRead and the two helpers. Besides a definition of clearError, the remaining edits are formatting: long lines joined or re-wrapped and one-line case labels split out.

Tests should pin several points. A .tiff or .dxf name is refused by the web reader with Unsupported. A BMP that the decoder rejects but Qt loads comes back as a picture with lastErrorCode reset to Ok. An oversized header makes the fallback fail instead of loading. A stopped read is not retried. For TGA, both a file with the signature and one without it should read to the same size.